The add and modify record dialogs choose between their "Personal" and "Negocios" pages with a row of plain push buttons laid above a bare stack of pages. A screen reader hears only a few loose toggle buttons. It never hears a page tab list, so a blind user gets no sense of tabs, of which page is selected, or of how many pages there are. Keyboard users lack the usual tab behaviour too. The dialogs should offer the two pages as a real tab list to assistive technology and the keyboard, and they should still look like the familiar pressed-in buttons.

Right now `buildPages` creates a `QStackedWidget` named "PageControl1". Next to it sits a separate `QHBoxLayout` row of two checkable `QPushButton`s named "TabSheet1" and "TabSheet2", held in a `QButtonGroup` whose `idClicked` drives `showPage`. The function returns that row so the constructor can stack it above the pages, and `showPage` has to keep the matching button checked by hand through `m_tabs`. Nothing here tells accessibility that the buttons and the stack belong together. To a screen reader they are independent buttons and an anonymous container. That is the whole problem: the widgets have the right look but the wrong role.

I could try to patch roles onto the existing buttons, for example with accessible names or descriptions. But that never produces a true page tab list with selection state and position. A `QTabWidget` already exposes its `QTabBar` as a page tab list, handles arrow-key navigation, and keeps the selection in sync on its own. So the structure should become a tab widget, and the button look should be kept purely with a style sheet. The sheet takes the pane border away, draws each tab with a thin dark border, small radius and button background, and gives the selected tab a midlight background with a shadow border so it reads as pressed in. I also turn off the tab bar's base line, expanding and scroll buttons, so the two tabs sit left-aligned like the old row with its trailing stretch.

This lets a good deal go. `buildPages` no longer needs to return a layout, `QStackedWidget` and `QButtonGroup` leave the includes, and `m_tabs` and the tab row in the constructor disappear. `showPage` reduces to `setCurrentIndex`. The header needs the matching changes: `QTabWidget` in place of `QStackedWidget` in the forward declarations and the member, and `buildPages` returning void. The class comment should mention the tab-list role. The "TabSheet1"/"TabSheet2" object names now belong to the sheet widgets instead of buttons. Anything that looks them up as `QPushButton` needs a look, because it will no longer find them.

One edge worth checking is focus. The old buttons used `Qt::TabFocus` and never became default buttons. The tab bar takes focus its own way, and since it is not a push button it cannot become a default or auto-default button, so the rule that no button reacts to Enter still holds. The dialog still calls `setFixedSize(sizeHint())`, so the style sheet padding should probably be checked to confirm the size stays reasonable.

The existing dialog test looks up the tab texts through `QPushButton`s, so it has to change. It should find the `QTabWidget` named "PageControl1", assert it has exactly two tabs, and check that tab 0 reads "Personal" and tab 1 reads "Negocios". The no-default-button and fixed-size checks stay as they are and now also cover the new structure.